Long recordings make the live plot stall. At a 0.2 s sample period an hour gives 18000 samples, and every flush hands the full current, voltage and reference lists to the chart series. Each series then lays out every point on every redraw, and the UI visibly hangs even though the plot is only a few hundred pixels wide. The plot should stay responsive however long the recording runs. It must still show every spike and step, including the most recent sample. The recording itself, and anything saved from it, must keep every sample.

Today MeasurementRecorder::flush grows the ampere and volt axes over the samples not yet shown. It then calls replace on the current, voltage and reference series with the whole point lists. The comment says the lists are shared with the series rather than copied. So the copy is cheap, but the series still holds and draws every point, and redraw cost grows with the length of the recording.

I plan to cap what each series receives at about two thousand points, which is far more than the plot can resolve. Plain stride decimation would be simple, but it drops narrow peaks: a single high current sample among thousands of flat ones would vanish. Instead I split the list into a thousand runs of neighbouring samples. From each run I keep the lowest and the highest point, in their original order, and keep only one when they are the same index. Because the runs are consecutive, the output stays sorted by time. The last run may not end on its extreme points, so if the final drawn point is not the list's last point, I append the last point. That keeps the trace reaching the newest sample, which means the result can be one point over the cap.

Lists at or under the cap pass through unchanged, so the sharing described in the existing comment still holds for short recordings. I reword that comment to say so. The axis growth still walks the full new samples, so the axis range is unaffected.

A test should record an hour of samples with one current spike in the middle and a distinct final voltage value. It should check that the current series holds at most 2001 points, that the spike appears exactly once, that the voltage series ends on the final sample, and that samples() still returns all 18000.